Code-table names, such as provinces and specialties, still show in Chinese when the interface runs in another language. The same goes for the "无-" prefix on unnamed specialty levels. These texts should follow the interface language the way the rest of the program's translated strings already do, so a non-Chinese user can read the lists and value cells.

Right now GetArrName returns table[value] exactly as stored in the code tables, so every caller gets the raw Chinese entry. GetSpEffStr builds "无-" plus the level from a string literal. Neither text goes through the translator. I can't translate the tables where they are defined, because they are probably plain static QString arrays with no translation context at that point. The lookup has to happen when the text is shown. I'll route the table entry through shownText with kCodesContext, the same helper and context other code paths now use for province checkboxes and choice lists. That way a single catalogue context covers every place a code name appears. The specialty prefix becomes a translate call in "Codes" with %1 for the level, so a translator can move the number.

Out-of-range values still fall back to the number, and none ids still return noneText; neither is translated here. A level of 0 or 255 still yields an empty string. A test should check that with no translator installed, GetArrName and GetSpEffStr return the same Chinese text they do now. Tables must also stay usable as keys.